When a sample holds U+2028 or U+2029, pasted or typed, the generator dialog treats them as line breaks and passes CR LF to the generator. The command line keeps them as characters. The dialog should read the sample unit for unit, so its font data matches what the command line makes of the same text.

The sample box is a plain QPlainTextEdit. SampleFromDocument reads document().toRawText() and turns every QChar::ParagraphSeparator and LineSeparator into CR LF. That is needed because the document itself ends blocks with U+2029. The trouble is that a U+2029 the user pasted or typed looks exactly like a block end, so the information is lost inside the document. A conversion after the fact cannot tell the two apart. I'll give the sample box its own widget, SampleEdit, which owns the text and its loading, with SetSample replacing setPlainText. That way it can keep real separators distinct from line breaks as text comes in through paste or key press. It should still give CR LF for a real newline.

In the dialog, the member becomes a SampleEdit*. MakeTextBox splits into SetBoxScrolling, shared by both kinds of box, and MakeReadOnlyTextBox. The default sample is loaded through SetSample. A test should paste "a\u2028b\u2029c\nd" and expect it back with only the \n turned into CR LF. It should type U+2029 as a key event, and then compare Generate's font data text with the core's, including the 0x2029 entry.